The status and readout boxes on the window are sized for English text at 96 dpi. Translated texts, or a screen at a higher dpi, can leave a box too narrow, so the user sees only part of what the box shows. Each such box should be wide enough for every text it may come to show, in the user's language and at any dpi.

This file already shrinks a caption's font until it fits before its neighbour (FitCaption). Read-only line edits need the opposite: keep their font and widen the box. The window now lays out in twips scaled by logicalDpiY and translates its texts, so a width fixed in twips no longer promises room for the longest string. I want a helper that takes a QLineEdit and the list of texts it may hold and grows the box to the widest one. It never shrinks the box, so the designed layout stays unless something does not fit.

The tricky part is the text area. The style's frame and content rect and the widget's textMargins all eat width. QLineEdit also keeps a small fixed horizontal margin inside its contents, assumed to be 2 pixels per side. So I ask the style for SE_LineEditContents, using a QStyleOptionFrame whose lineWidth follows hasFrame(). From that I remove the text margins and take everything outside that rect as overhead. I add both inner margins, the widest horizontalAdvance, and one pixel against rounding.

The window's fitting pass must call this after the controls are built, listing every status text, including the unknown text. A test should grab each box with its longest text, in another language and at raised dpi, and check that nothing is cut.